The ASCII check is written three times: privately in the code-page code, in the CSV reader and in the SQLite value reader. The CSV reader also repeats the whole-UTF-8 check. The copies differ in speed, so one fix or speedup never reaches the others. One shared, fast check of each kind is wanted, and it should be tested.

Today the code-page file holds its own byte-at-a-time IsAscii in an anonymous namespace. The CSV records file keeps a faster copy that tests eight bytes per step, plus a private IsUtf8. The SQLite value reader has a plain IsAscii and its own IsWholeUtf8. The sources call this on every value they read, so the word-at-a-time version should be the only one. I move it out of the anonymous namespace in the CSV records file into the code-page file, outside its anonymous namespace, and declare it in the codepage header. The eight bytes go through memcpy into a uint64_t and are masked with 0x8080808080808080, so alignment does not matter. A plain loop handles the tail. The u16 overload stays private.

IsWholeUtf8 moves next to Utf8CharLength and JudgeUtf8 and is declared in their header. The CSV reader switches to it, and both readers drop their local copies. A test should put a high byte at every position for lengths 1, 7, 8, 9, 16 and 17, and check the empty string and 17 bytes of 0x7F. This covers the last whole word, the tail and both edges.